The bounded text buffer's append with an explicit length is now on the hot path of the date formatter, which appends two-character digit pairs and literal runs. The fitting case should be as cheap as possible. Truncation must behave exactly as it does today.

Today, Append(text, count) reads Room() and clamps count to it, setting m_truncated when it overflows. Only then does it memcpy, write the terminator and return. Because the clamp sits inline, count is no longer a compile-time value by the time memcpy runs. A caller passing a constant such as 2 probably still gets a general copy instead of a couple of stores. I'll make the fitting case the straight path: if count exceeds Room(), hand off to a separate private routine. Otherwise copy count bytes directly. The cold routine copies exactly Room() bytes, terminates, and sets the flag.

The edge cases stay as they are. With zero room, nothing is copied and the flag is still set. A zero-length append never marks truncation, even when the buffer is full, because count > Room() is false. Tests should pin down these cases:
- An exact fit leaves Truncated() false.
- One byte over copies the room and sets the flag.
- A full buffer stays NUL-terminated.